The rule for turning a JSON value into shell text is written out in several places, and the copies disagree. Some show null as "None", some as "null". Some replace invalid UTF-8, and one lets dumping fail on it. There should be one shared rendering so every tool prints values the same way.

Right now text_form::to_text handles strings, null, booleans and dump() separately, and dump() runs with no error handler, so a nested string with invalid UTF-8 can throw. Two other files each keep a private text_of that does the same job but replaces bad bytes and prints null as "null". The spoolmark text_form, csv_cell_text and clean_optional_str carry their own copies too. I want one common json_text helper that takes a choice of words (JSON or Python-style). to_text becomes a thin inline call to it with the Python words. to_text_or_empty leaves this header, and member_text uses the shared text_or_empty. I prefer this to keeping to_text and having the other copies call it, because the spoolmark side also needs the JSON words.

The callers of text_of move to to_text, which means a non-string null would now read "None". In the drift code, normalize_compare_value returns early on null, so that path does not change. Any other users of to_text_or_empty still need a look. A test should pin down the edge cases. Zero, false, null and an empty array come out empty under text_or_empty. A bad byte becomes U+FFFD. -1.5 prints as-is, and a nested true or null keeps its JSON spelling.